Tool modes are plain unscoped constants, such as ucDistance and ucSpaceAdd, and the window reports its current tool as a bare int. Callers and tests have to cast with int(ucDistance) to compare, and nothing stops an unrelated number from being mixed in. Trace modes are bare numbers like 0 and 3. Each menu entry also names by hand which marks to show for its mode, so a wrong pairing goes unnoticed.

The current tool and the trace kind should be real types that the compiler checks. Each mode should carry its own view. The window tests should read that way with no casts.

Right now a tool mode is an unscoped enumerator of uCommand, written ucDistance, ucSpaceAdd, ucNone and so on. The window's Command() hands it back as an int. So the window tests compare with QCOMPARE(w.Command(), int(ucDistance)). The test passes the enumerator straight to SetCommand, and it loops over a braced list of uCommand values to gather status texts in every mode. The cast exists only to make both sides of QCOMPARE the same type. It also means any int would be accepted there.

The tool tests show the same weakness one level down. TMode() returns 0 or 3, and a reader has to know that 3 means a rubber-band line. In the window's BuildMenus, the mode helper takes a uCommand together with a pointer to a ViewToggles member. Every entry repeats &ViewToggles::BaseView or &ViewToggles::DistanceView beside its command, so nothing ties a mode to the marks it works on. I want uCommand to become a scoped enum and Command() to return it. Trace kinds get their own named scoped type. The menu helper should look the view up from the mode's own description through Tool(m).shows, not take it as a second argument.

I could keep the int return and just add named constants. That would leave the casts in place and still let any int slip through. A scoped enum turns every stray comparison against an int into a compile error, which is the point. The downside is that every use of ucX across the project must be spelled uCommand::X. Any place that does arithmetic on the value, or stores it as an int, will need an explicit conversion. I still need to look for those, for example a lookup table indexed by command or a switch with a default that hides a missing case.

In this test file, every SetCommand call moves to the scoped spelling. That covers Distance, SpaceAdd, None, and the loop over Base, BaseAdjust, BaseLineW, BaseUnit, Distance, DistanceHosei, SpaceAdd, SpaceSub, SpaceSlant and ImageFix. Each QCOMPARE on Command() drops its int() cast and compares against uCommand::Distance, uCommand::ZoomUp or uCommand::SpaceAdd directly. Because QCOMPARE wants matching types, these lines only compile once Command() really returns uCommand. That makes them a useful check that the return type changed.

There is one thing to watch. QTest has to turn the values into text when a comparison fails. If uCommand isn't registered for that, a failure might print something unhelpful, or the macro might not build. That probably needs a look once the enum is scoped. The name uCommand::None is fine inside a scoped enum.

The tests should still pin down the same behaviour. After Distance is set, the Distance button is checked and the unit label reads "/m". Switching to SpaceAdd unchecks it, checks SpaceAdd and shows "/㎡". Clicking a tool button sets the matching command, including ZoomUp. Toggling a mode checkbox keeps SpaceAdd and restarts input at zero. A handler error leaves the window able to take SetCommand(uCommand::None), and after a drawing error the Distance tool still measures. The status texts gathered per mode for the language check stay the same set of modes in the same order.